When the system tells the program to end (a log-out, a kill, or Ctrl+C), it should close the way a user would. Any run in progress should stop and its folder should be removed. Any open dialog should get its most careful answer. Today nothing of this happens on such a signal, so a half-done run and its folder can be left behind.

In main, the window is built, wired and served. After that, nothing reacts to a termination request from the system, so the process simply ends. A running job never hears that it should stop, and the normal close path that removes the run folder probably never runs. I want the signal to go through that same close path rather than a separate cleanup. So I connect a signal-watching object's received notification to a lambda in the form's context. The lambda asks the current run to stop; CurrentRun::stop only moves Working to Stopping and leaves other states alone. Then it closes whatever modal box is active, so each box takes its close answer, which should be the careful one. Last, it closes the form. Boxes can be stacked, so I loop, but only up to 10 times. The loop stops if there is no box, if the active widget is the form itself, or if a box refuses to close.

Closing during teardown brings a hazard: the lists' models emit signals as they empty. To handle it, Form1's destructor now disconnects every child from the form first. Tests should check that a signal during a run stops it and removes the folder. They should also check that an open question box does not block the shutdown.